A calculation that divides by zero, hits an invalid operation or overflows should end the command with an error message: in the window's error box, or as exit status 1 with the message on stderr from the command line. The lines already written should stay in place. Formatting numbers for the report must not set off that check by itself.

This file formats numbers for the report. FixedStr, which SciStr also calls, and NumberText pull out digits using scale estimates, and those estimates can overflow or divide along the way. Today that leaves the floating-point status flags set. The driver is going to clear the flags before a calculation and check them as each report line is written. Because of that, any flag raised while formatting would be blamed on the physics, and printing a perfectly ordinary value could end the run as a fault.

So each of the two entry points takes a scoped FaultFlagsKeeper at the top. I put it before the NaN/Inf early returns so that every path is covered. Clearing the flags at the end would be wrong, because it would erase a real fault raised earlier in the calculation. Keeping the flags as they were also covers the case where formatting runs with no check active. The drawing code and the event pump need the same guard. A test should show that formatting with the default fields throws nothing, while 0/0 still raises "Invalid floating point operation".